The simulator launcher accepts only long "--name value" options, and users expect more. They want "-h" and "-V" as short forms of help and version, and "--name=value" as an alternative way to give a value. They also want a way to record a run to a file and a choice of window scale. Negative flag masks such as -1 must still reach the program unchanged.

Today the header says only words beginning with "--" are options, and TLauncherOptions has no field for a recording file or a window scale. The parser treats every other word as the start of the program's command line, because the program's flag mask may be negative. So any support for "-h" needs a rule that still lets "-1" or "-$12" through. I'll count "-" followed by a letter as an option and anything else as the program's. I'll take "=" only in long words; a short switch never has a value.

In the header I'll add RecordFile, empty when there is none. I'll add Scale, 1 to 8, with 0 meaning not given. The Help and Version comments get the short forms. In the parser, a switch written with "=" has to fail with "takes no value", and the "needs a value" check applies only when there is no "=". Tests should pin down these cases: -1 and -$12 go through as program words; -h and -V map to Help and Version; "--frames=10" parses; "--fast=1" is rejected; a scale outside 1 to 8 is rejected, though that range check probably belongs in the part of the parser not written yet.